orvanectl can power projectors and handle images, but it cannot show or change picture settings or volume. Add a `volume` command that prints the level the projector the panel shows as reporting, in the same form the panel would, or says the level is unknown when there is none. Add an `adjust` command that lists each projector's current values and their ranges or choices. It should also set one item by name and value or label, on all projectors or on one chosen with `--slot`. Bad input must be rejected before anything is sent.

Today the CLI registers its config, projector and image command groups in main, and nothing exposes the adjustment items or the volume level that the panel shows. Anyone scripting a room has to use the panel to check brightness or switch aspect. I am adding an adjust command group registered in main after the image commands, plus a volume command. Most of the work is in new code, so the tests here need to fix the user-visible contract tightly.

For volume I want the output to match what the panel shows. That means asking only the projector the panel treats as reporting, not every configured one. With two simulated projectors at levels 17 and 3, the output should be "level=17 max=63", exit code 0, and exactly one query on the wire. When the configuration leaves nothing reporting (I model that with slot list {0}), it should print "level=?" and exit 1. It should not pick an arbitrary projector.

The adjust listing is a tab-separated table with a header "item, range, then one column per slot". Numeric items show their range, such as 0..100 or -30..30 for KeystoneV. Enumerated items show their labels joined with "|", and the current value appears as its label, so a raw 2 for aspect reads as 16:9. A projector that refuses an item gets "-" in that cell, not a fake number. The projector that is off reads as zeros and Normal. Button-style items such as MyButton only list their choices, because there is no current value to show. I check rows with substring searches and not a full-output comparison. That way the order and any extra items stay free to change.

Setting accepts names and labels case-insensitively. Multi-word labels like "picture mode" arrive as separate arguments and get joined. The simpler choice would be to require quoting, but that is awkward in shells and scripts, so I join them. `--slot` restricts the write to one projector; without it the write goes to every projector. If one projector fails, the command reports "Setting aspect failed(127.0.0.1)" on stderr and exits 1, and it still tries the others. The test pins the exact sequence of sends after the listing, so a missing write or an extra one shows up.

Validation happens before any network traffic. Each of these exits 2: an unknown name, a label not in the list, a number out of range (101 for brightness), an unknown slot, or a missing value. The error messages for an unknown name or label list the valid choices with their ranges, because that is what a user needs to fix the command. The test checks that the send count is unchanged after all of these.

The simulator has to support the options these tests use: a preset volume, preset item values, refusing particular items, and a powered-off projector that refuses writes. If it does not already accept "volume=", "values=" and "refuse=" in that form, it needs extending. I also still need to check how the Configuration helper maps the slot lists to the sent-line prefixes, so the expected Lines strings are right.